The test where two accounts of one group share an installed folder has become hard to read. Its data-driven cases repeat the same column declarations and fetches, and each expectation sits in its own assertion, so the file is long and the intent is buried. Setup also has a cleanup gap: an account or group is recorded for removal only after its creation succeeds, so a creation that fails partway can leave something behind. I want the file shorter and in line with the sibling FTP tests, with cleanup that covers partial setup, and with every check it makes today kept.

Today `initTestCase` only marks `m_madeGroup` after `groupadd` has passed its QCOMPARE. Each user goes into `m_madeUsers` only after `useradd` returns 0. A QCOMPARE that fails returns from the function at once, so a half-made account is never listed and cleanup skips it. I want to record intent first: set `m_madeGroup` from whether `getgrnam` finds the group, and add each user to `m_madeUsers` before calling `useradd`. Cleanup may then try to remove a user that was never created. I think that is better than leaving a stray account on a root test machine, but I still need to check that cleanup tolerates that case.

The data-driven slots, `plantedLinksAreNotFollowed` and `replacedScriptIsRefused`, spell out `QTest::addColumn`, `newRow` with explicit `QString`/`QByteArray` wrapping, and one `QFETCH` per column. The other test files are moving to the shared row helpers, where `columns<...>()` returns a row adder and `fetch<...>()` returns a tuple for a structured binding. I'll use the same helpers here so that all the suites read alike. The lambda in the second slot captures `event` from that binding, so I capture it by explicit init (`&event = event`) rather than rely on capturing a binding by default.

In `replacedScriptIsRefused` there are two separate walks over the new run records. `runOf` finds the first record for the event, and a later loop counts them. I'll replace both with one `ofEvent` lambda that returns every record for the event after `before`, and define it ahead of the mode branch so both branches can use it. The 600 case then checks for zero records and the 640 case for exactly one. The 640 case reads exit and outcome from `first()`, and its existing refusal text checks stay. I also put the exit check inside the QVERIFY2 whose message is the outcome, so a wrong exit code prints the runner's explanation.

Where several facts describe one state I fold them into one assertion. That covers the event put/import pair, the exists/mv/exists sequence, and the checks after the forged-lock run. For `modesAreAsIntended`, a single QCOMPARE of a `QList<mode_t>` against the four wanted modes is clearer than four QCOMPAREs, and a failure prints the first index that differs. I compare `QJsonValue` directly against ints and strings without `toString()`/`toInt()`. The forged-lock run no longer needs the captured output, so I drop the `out` argument to `runAs`. The trade-off is that a combined QVERIFY says less about which part failed. I add messages only where the runner's text explains the failure.

One ordering change needs care. Writing `state/Common/Rcvdchkr.txt` now happens alongside the `chmod`, before the loop that `mkpath`s `state/Common`. I have to confirm that `writeBytes` creates missing parent folders. If it does not, that write must stay after the loop. The later `own` calls on the shared folders must also still reach it as they do now.

The behaviour these tests pin down must not move. Bob's planted links end with exit 9 and "symbolic link" for the event lock, and with exit 0 and "cannot append" for the run log. A replaced script is refused and nothing is sent to the server. The forged lock leaves the part file, the lock and bob's part in place and records no FORGED run, and the last run is E0003. Fetched files, transcripts, messages and the stored script keep modes 0660, 0640, 0600 and 0600. Running the suite as root before and after should show the same passes.